The LFO code keeps its own LfoParams struct, with a rate_hz field, that duplicates the snapshot's LFO record. Lfo2State::tick also takes delay and fade as separate arguments, which callers must thread through by hand. LFO code should use the snapshot's LFO record directly, including its delay and fade, so there is one definition and nothing drifts out of step.

Right now the LFO header defines its own LfoParams with shape, rate_hz, sync and sync_index. lfo_rate reads params.rate_hz when sync is off. Lfo2State::tick takes delay_ms and fade_ms as extra floats and passes them to fade_gain. The engine params header probably already has a snapshot LFO record with shape, rate, sync, sync_index, delay_ms and fade_ms. So I can drop the local struct, include that header, and use its record as LfoParams. The free rate is then read from params.rate. tick reads params.delay_ms and params.fade_ms, and its signature loses the two loose floats. I keep fade_gain taking explicit values, since it is a pure query on elapsed time and the tests can call it directly.

Every caller of tick that passes delay and fade separately needs updating, probably in the voice code. I also need to check that the snapshot record's field types match the old ones: uint8 shape and sync_index, and float rate. The notes that shape above 5 counts as S&H and that the sync index clamps to 17 move into the header comment. The tests switch from rate_hz to rate and set delay_ms and fade_ms on the params. The delay/fade test should still check the gain curve and the no-fade case, where the output is full right after the delay.